Inserting rows, columns or cells in a table does nothing: InsertRowOrColumnAt, InsertRows and InsertColumns are empty stubs. New rows and cells should appear where asked and take their paragraph and character formats from the cells of the table they copy, so they blend in.

AppendRowLike builds the formats for its new cell by hand. It takes the paragraph format of the cell's first paragraph and the character format at offset 0 of that paragraph. The row-insertion code I am writing needs the same thing for every cell start of a template row. Column insertion will probably sometimes want the character format at the end of a paragraph, before the mark. So I am putting this in one shared helper, CellFormatsOf, with a TFormatsAt choice of Start or End, declared beside AppendTableRowToMemory. AppendRowLike then calls it with Start instead of keeping a third copy that could drift.

For AppendRowLike this must change nothing: Start still reads offset 0 of cell.Start.Paragraph. The End offset is clamped with max(0, Length() - 1) so an empty paragraph does not give a negative offset. Tests should confirm that rows added through AppendRowLike keep the same formats as before. They should also check that rows added through InsertRows copy each template cell's starting paragraph and character formats.